If the X window a presenter draws into is destroyed behind its back, the next present can raise an X error that kills the whole process. Errors on the presenter's own connection should be recorded and reported to the caller instead of being fatal. SDL's own connections should keep the error handling they have today. It should also be possible to present into a plain X window given only a display name and window id.

Today the presenter installs its own X error handler only for a moment, around the shared-memory attach. That handler sets a global flag under a mutex, and the previous handler is restored right after. Every other error on the presenter's connection goes to the process-wide handler. By default that handler ends the process, and SDL's handler passes errors on to it. So a window destroyed by another client turns an ordinary present, resize or repaint into a crash. I want one handler installed once. It keeps a registry of our displays, each paired with a per-Impl atomic flag. It marks the flag when an error arrives on one of our displays and chains every other display to the previous handler. That keeps SDL's behaviour unchanged, which swapping the handler for the whole process would not.

The shared-memory probe then becomes a sync, a saved-and-cleared flag, the attach and a second sync, with the earlier flag value restored afterwards. That way a refused attach is not counted as a lasting failure. On teardown I sync before unregistering, so late errors still land while the display is watched. I need a public HadError accessor and a factory that takes a display name and window id.

The test should open a plain window on its own connection and present green into it. It then closes that connection and presents, resizes and repaints. HadError must be false after the first present and true after the window is gone, and the process must survive. SDL's window should still pump and accept a posted message.